The settings row of the open interface is read field by field, by name, in several places: the communication class and the settings page each do it their own way. The settings should be read and written in one place, so the two cannot drift apart and callers stop repeating field lookups.

Today TKuvComm::ddeRow() returns the raw table pointer, or null when there is no row. Every caller but oiSetting (ServExternExecuteMacro, ConnectExternClient, PokeExtern, SendLogbookLines, LoadDdeSettings) then calls fieldByName with a Tbl::dde column and converts it to a string or boolean itself. TKuvOi keeps its own TOiSettings struct and repeats the same eight reads and writes. There is already a row type, TDdeRow, that has a Read, so I add a Write to it and reuse it on both sides. TOiSettings goes away.

In TKuvComm I rename the pointer accessor to ddeTable(). oiSetting still needs it, because it edits the table directly. ddeRow() becomes a std::optional<TDdeRow> read through ddeTable(), and it is empty when there is no row, so the null checks in the callers stay the same. The header needs <optional> and DdeRow.h. A test should check that Read after Write gives back all eight fields, and that ddeRow() is empty when the table has no row.